The customer form and the print calculation form both hand out clock-based "K" ids. Each keeps its own builder, so when both are begun within one hundredth of a second they can produce the same id. Ids handed out at one moment should stay distinct across all forms.

In CustomerForm::FillNewRecord the KUN::KID value comes from a function-local static rt::IdBuilder in an anonymous namespace. That builder only tells apart ids made by this form. Updatekaldruck keeps a calculationIds() static of its own, and the order form and newInternalId in catalogueformsupport each keep another. Two builders share the same clock, so a customer and a calculation primed in the same hundredth both get the same "K" id. The idTaken callback only checks the customer file, so it cannot see the clash. I am dropping the per-form static and taking ids from app().ids(), one builder that every form reaches through the AppContext. Adding yet another shared static would also work, but it hides the state and ties all tests together. Orderform, kaldruck and newInternalId move to the same builder, and newInternalId now takes the AppContext.

A test should open the customer form and the calculation form on separate threads at one fixed time. It should expect the customer to get the id for that time and the calculation to get the id for the next hundredth.